The report status window shows lines like "Generating page N" and "Printing page N". Nothing checks that these texts stay whole, unclipped, when the page number is large or the system font is bigger. A long report's status could show a cut-off page number, and no one would notice until a user did.

This system test file already covers disk-full behaviour for the report path, and it includes the PDF read-back and small-filesystem helpers. It has no check on the status window's text layout. Elsewhere the grid-view text test now leans on testing_env::ExpectTextsWhole alone, with no hand-written tab-rect check. That suggests the shared helper is meant to cover such cases, so I reuse it here through support/TextFit.h rather than measure labels by hand with QFontMetrics.

The worst case is a five-digit page number, so I pass 99999. I go through both step formats, "Generating page %p" and "Printing page %p", on a single RvStatusWindow titled "Report Status", and run it all under testing_env::AtEachTestFont so every test font gets checked. The test needs no fixture, so it is a plain TEST in an anonymous namespace. If it fails, the status window's label sizing probably needs fixing next.